Several source lines run past the project's width limit. One is the pair of RGB palette-colour declarations in this header, and others appear elsewhere in the library, benchmarks and tests. Their layout differs from the formatter's output, so running the formatter leaves unrelated noise in diffs. The wanted result is a tree where everything matches the formatter and behaviour is unchanged.

The declarations of vev_SetBgPalColRGB and vev_SetObjPalColRGB each sit on one long line because of their four std::uint8_t parameters. They are longer than the neighbouring vev_SetBgPalCol declarations and probably longer than the formatter's column limit. Nothing about the functions is wrong, and the comment about dropping the low three bits stays as it is. The problem is only that the file disagrees with the formatter. I will break each declaration after `green,` and align `blue` under the first parameter, which is the formatter's own style for this, instead of putting every parameter on its own line.

Other files have the same issue, so I will reformat them in the same pass. That covers long for-loop bodies, the vev_RotBg and vev_RotBgEx signatures, the attribute-prefixed functions, the aligned test tables and one include order. None of these changes except the include reorder should alter tokens. A check that the build is unchanged and that the formatter reports nothing is enough, and no new test is needed.